Loading the host setup file can leave the main window unusable. If the window record holds a tiny, zero, negative or huge size, or a state the window does not have, the window comes up too small to show the left column and the pages, or larger than the screen. Windows should open no smaller than what shows the status column and the pages at their design size, and no larger than the screen's work area when that is known. A replay speed outside 1..10 should be brought into range, and the edit box should show the corrected value. Exit should save the window as it actually is.

Today the window record (line 3, "3 3 state height width") is applied as written. The existing test for odd values shows it: a replay speed of 40 lands in ReplaySpeedUD as 40, even though the up-down runs 1..10. Nothing stops a height of 19 or -32768, or a width of 30000. FormResize will not shrink the page control below Layout.TabsMinWidth and TabsMinHeight, so with a small window the pages reach past the client area. The window then cannot show what it needs to show.

The form needs to know its own smallest useful size. Left to right, that is the pages' left edge (HostStatusGB's right edge plus the gap), the pages' minimum width, the right gap, and the frame (Width() minus ClientWidth()). Top to bottom, it is the top margin, the pages' minimum height, the bottom gap, and the frame again. I plan to pull PagesLeft and the margins out of FormResize so the resize code and the minimum-size code share them. Otherwise I would be copying the 8s into a second place. With the current design that comes to 166+641+8+8 wide and 8+460+8+8+23+20 high, and the test should spell it out that way.

The order of the clamps matters. First cap the size at the screen's work area, then raise it to the minimum. The minimum has to win: on a 640×480 screen the pages must still show whole. This is why the view's placement also changes, so that a window larger than the screen keeps its title bar and left edge on screen and can still be moved and closed. When no screen is known (a zero-sized area), I apply no upper bound, and 5000×9000 loads as is. A state the window does not have, such as 9, becomes Normal. Maximized and Minimized keep their file sizes once those pass the same bounds. The rest of the file must still apply: display mode 5, port 0 open, and no warning box. An odd size is not a bad file.

The replay speed gets the same treatment. Clamp it to 10, and make sure ReplaySpeedEdit shows "10" rather than keeping the file's text. This ties in with the up-down work elsewhere, where leaving the edit shows the position its text now stands for.

On exit the record written back must reflect the window as it is, with the state as its integer value and the clamped height and width, not the numbers read from the file. Otherwise a bad size would survive every save.

The test loops over cases for a fixed 1280×1000 screen, a small screen and no screen. It needs a way to set the screen's work area for the life of each case and reset it afterwards. A small RAII helper calling the toolkit's screen-area setter does that, though I still need to check that the toolkit offers such a setter. For each case the test checks that no box appeared, then the state, height and width. It checks that the pages' right and bottom edges fit inside the client area, so the resize ran against the corrected size. Last, it clicks Exit with an OK answer queued and compares the saved line 3 to the expected record.